Opening a move file given as a shell process substitution, such as <(generate-move), does not work today: the named pipe the shell passes is treated as a missing file, and the load is refused. A pipe should be read to its end like any stream, and its text loaded like a regular move file's.

The load path probably judges the name by its file status before it reads. A regular-file or size check like that turns a FIFO into "missing". The fix belongs in the loader, which still needs a look. It should open the name and read until end of stream instead of asking for a size or a regular file up front. Anything that seeks, or reads a file twice, cannot work on a pipe. Directories and names that really are missing must still fail as they do now.

The test pins this down. It makes a FIFO in the test folder with mkfifo and starts a writer thread that opens it and writes "BEGIN\r\nALL 3 2\r\nEND\r\n". It then checks that LoadMove succeeds and that RawText equals those bytes exactly, CR LF included. The writer's open blocks until a reader opens the pipe. So if the loader refuses without ever opening it, the join hangs rather than failing cleanly. I accept that, since a passing loader always opens the pipe. The test needs fstream, thread and sys/stat.h.